The model tests for recent files and the INI file are more scattered than they need to be. The recent-files behaviour is split across two tests: one checks ordering and the ten-entry limit, and the other checks change notifications and clearing. Both drive the same global recent list, so they say more together as one scenario. The file also holds the database-settings upgrade tests, which pull in app paths and reference-database headers that model tests otherwise don't need. I want this file focused on the model pieces it is named for, with recent files covered as a single story.

Right now the recent-files coverage is two tests. The first seeds ten paths with `recent::setFiles` and reopens `/works/4.tsx`, checking that it moves to the top. It then adds `/works/new.tsx` and checks that the list stays at ten and `/works/10.tsx` drops off. The second test installs a change callback, adds `/a.tsx`, calls `recent::clear()`, unhooks the callback and expects two calls and an empty list. After those comes the IniFile test with Japanese section names. Then a block of `DatabaseSettings` tests uses an `UpgradeLog` helper to count calls to `from400To402` and `to407`. Those tests cover a missing file getting defaults, each version level running only the steps above it, a failed first step leaving the level unchanged, and file names being read from the settings.

The split hides a dependency. The recent list is global state, and the second test only works because its own add-then-clear sequence happens to produce a known count, whatever the first test left behind. Putting the two together makes the full lifecycle explicit in one place: seed, reopen, add new, clear. The database-settings tests are the reason this file includes `model/AppPaths.h` and `refdb/DatabaseSettings.h`. They exercise the upgrade chain in `refdb`, not the model.

I'll fold the callback into the first test rather than reset state between two tests. The callback goes in after `setFiles(ten)`, so seeding is not counted. After that, every mutation in the scenario should announce exactly once: the reopen of an existing entry, the new path, and the clear. That makes the expected count 3. It also pins down that moving an existing entry up counts as a change, which the old test never checked. Resetting the list inside a separate test would only add setup that the combined scenario makes unnecessary.

There are two details to watch. The lambda captures the local `calls` by reference, so `recent::setChangedCallback({})` has to run before the test returns, or a later call would touch a dead stack variable. I keep that unhook right after `clear()`, as it was. The emptiness check after clearing stays at the end, so the test still shows that clearing leaves the list empty.

I'm taking the `DatabaseSettings` tests and their `UpgradeLog`/`iniVersion` helpers out of this file, along with the two includes that only they needed. `model/IniFile.h`, `model/RecentFiles.h` and `<QFile>` stay. Before I land this, I need to confirm that the upgrade-ordering and failed-step behaviour is still covered alongside the `refdb` code. Those cases guard version bumps in the settings file, and losing them quietly would be bad. The neighbouring test files are being tightened the same way: data-file round-trips merged into one test, and project-reset checks combined. So this fits a broader pass rather than a one-off.

The merged test should pin down four things. Reopening puts `/works/4.tsx` first, followed by 1, 2 and 3. Adding a new path keeps the list at ten and drops the tenth. Exactly three change notifications fire across reopen, add and clear. The list is empty afterwards. The IniFile test stays as it is.